The car test fixtures can only build a car as a plain "car" game object, and they put a car into the world only by building that object themselves. So a test cannot set up a racer, meaning a player object with its own inputs, lock and throttle block, as a car in the car world and then drive it. We need a way to dress an existing object as a car and place it in the world. The aim is to test how the AI manager drives racers as opposed to other cars.

Right now MakeCarObject creates a new CPGameObject named "car" inside itself. It then parses the description from the setup, attaches wheels "w0" to "w3", lights, "glass" and a box shape, and places the object at the position turned by yaw about z. CarWorldFixture::AddCar calls it and then does the world work itself: AddObject, CreateCar and RegisterCar. Because the object is created inside the helper, a test has no way to hand in a CPPlayer. The AI manager is about to check for a racer with a dynamic_cast to CPPlayer and send the throttle and steering through SetCarParams, so it keeps its own lock and throttle block. That path can only be tested if a CPPlayer is a registered car.

I will give MakeCarObject an overload that takes the object to fill in. In that overload yaw becomes a required parameter, because a default cannot come before the object parameter. The old three-argument form stays, with yaw still defaulting to 0. It creates the "car" object and passes it on, so existing callers keep their behaviour. In the same way, AddCar splits in two. One form takes a ready-made object plus withSounds and does the world registration. The setup-based form builds the object and calls it.

I prefer passing the object in over making the helper a template on the object type. This keeps the helper's code unchanged and lets the test control how the racer is constructed. In the driver tests, AddDriverAt should be split the same way, giving an AddDriverOf that takes a car. The test should pin down four things. A racer at rest gets a throttle input of 1. Its steer input is overwritten. The car's drive stays 0 until the racer's own step hands the inputs over. Once the racer is locked, the throttle it was given is left alone.